The pool-table test for the shared shot families reaches into stage code. It includes stage 1's ring spirals and stage 3's curving missiles, and it checks their pools next to the kit's own families. This keeps the shared game layer's tests tied to particular stages, which we are trying to stop now that stage pools are reached through reset hooks rather than named directly. The family test should cover only the kit's families. The same record-fit check should stay available so that the stages' own tests can apply it to their pools.

Today the test file defines two helpers in its anonymous namespace. isAssetSlotGlobal scans imageAssets for a matching global. expectRowsFit walks a family's pool rows and checks three things: each pool's records start where the previous pool ended, the pools together fill the storage array exactly, and past the last row the lookup returns nullptr. It also checks each draw's image against the asset list, and that a secondImage is present exactly when the style is SweepLine. The test applies this to the aimed, volley, fan, sweep and salvo families. It also applies it to ringShotRecords/ringPools and curvingMissileRecords/missileStreamPools, which is why it includes stages/stage1/ring_spirals.h and stages/stage3/curving_missiles.h.

The reset code is moving away from naming stage pools. resetObjectPools now runs hooks at PoolResetPlace::AfterFullFans and AfterAllShots, and installStage3 registers parkMissileStreamPools. With that in place, a kit test that names stage pools is the last thing pulling stage headers into the game layer. The draw-style test drops its include of curving_missiles.h the same way and defines activeRay5 locally. The ring and missile checks still have value, though, so I don't want to delete expectRowsFit along with them. I'll move both helpers into a shared header, support/pool_tables.h, under namespace testsupport. Here the test pulls it in with a using-declaration, and the stage tests can include the same header.

I could simply copy the helper into each stage test, but then the fit rules could drift apart between families. One header keeps them identical. The helpers are defined in the header, so isAssetSlotGlobal has to be inline. expectRowsFit is a template, so it is fine as it is. The header includes asset_list.h and shot_records.h itself, so that it does not depend on what the including test happens to include.

The kit test keeps its six family checks and loses the two stage ones. The ordinal tests below are unaffected. The ring and missile pools are probably still checked from tests in the stage directories that use testsupport::expectRowsFit, and that still needs a look. Those tests should pin down the same things as before: the pools are contiguous, they fill the storage, the lookup returns nullptr past the end, and every image is a known asset.